The line faults of the scripted test slave are built into the slave itself. That covers scheduled and random drops, noise before the STX, corrupted bytes and lost ACKs, together with the random generator and the counters. Any other test double that talks to the driver over the same kind of line would have to copy this logic. The line faults should live on their own so they can be reused. The slave should keep its current interface for scheduling faults and setting fault rates, and it should keep reporting the same statistics, so that existing tests stay unchanged.

Right now ScriptedSlave keeps its own queue of faults, its FaultRates, an mt19937 seeded with 1, and the stats counters for dropped, noisy, corrupted and lost ACKs. OnBytes looks through that queue for a LoseAck entry, or rolls the lose_ack rate, to decide whether to swallow an ACK. Answer passes each frame through OnLine, which takes the first planned fault that is not a LoseAck, or otherwise rolls drop, noise and corrupt in that order. Noise is 1 to 18 random bytes, never STX. Corruption changes one byte after the STX to a value that is not STX, not ETX and not the original byte. None of this depends on the slave's protocol state, so it can move into a separate LineFaults class.

I keep Fault and FaultRates as aliases, so callers of ScheduleFault and SetFaultRates compile as they do now. The slave gets two narrow hooks. AckIsLost takes the place of the ACK check. OnAnswer takes the place of OnLine and returns the frame as it arrives at the driver, or an empty string if the answer is dropped. Roll, OnLine, the rng and the faults queue all leave the slave. An alternative would be to pass a callback for the line into the slave, but a small owned object keeps the locking simple, because both hooks already run under mu_.

The line counters now live in line_. The slave's Stats, which still counts answers and repeats itself, has to fill in its line fields from line_ when the stats are read. I still need to check that accessor. The behaviour to keep is exact: the order of rolls with the same seed, a planned LoseAck left queued while answer faults are taken, and a corruption position outside the frame counting nothing. A test should check that scheduled faults of each kind give the same stats and the same bytes on the line as before, and that a fixed seed gives the same sequence.